Several forms share a bottom toolbar band, but each form positions that band itself: on load, in its own resize handler, or inside its layout code. The extra buttons to the left of the standard row are also re-spaced by hand in Form7, Form12 and Form16. Form14 has the same duplication. The band and its buttons should follow the window's size consistently on every form, with less repeated code to drift out of step.

Form14 currently overrides resizeEvent to move Picture2 to the bottom edge with the full window width, converting pixels to twips. Form_Load does the same move again with ScaleHeight and ScaleWidth and then calls toolbar.arrange(W) with the width captured at load time. That means the buttons are laid out for the load-time width only. After a resize the band moves, but the buttons inside it keep their old positions. Form11, Form7, Form12 and Form16 repeat variations of this code. I want the shared toolbar to own both the band position and the button row, and to re-place them whenever the form resizes.

For Form14 that means handing Picture2 to the toolbar with setBand in the constructor, right after the band's initial Move and colour. Then I drop resizeEvent and the load-time Move, and replace arrange(W) with place(). Form14 keeps the default row, which I expect still ends in Command30 as before. Two things still need checking: that place() computes the same bottom position, the one the removed Move code derived from ScaleHeight and ScaleWidth, and that place() runs after the spacer picture is set without disturbing it. A test should resize the form and confirm that the band stays on the bottom edge at full width and that Command5 stays the right margin from the right edge.